Two copies of the "round half up to a whole number, within int's range" rule exist: one in the station-text formatter and one in the job's hydraulics code, and the formatter also writes its digits by hand instead of using the digit writer we already have. They should share one rule, so station names and rounded values cannot drift apart, with the output left exactly as it is.

StationTextOf returns empty text for a value that is not finite and hands a negative value to itself with a leading minus. It then truncates, adds one when the fraction is at least 0.5, caps the result at INT_MAX, and writes the two low digits, a plus sign and the hundreds into a stack buffer with its own loop. JHyd::RoundHalfUp does the same rounding on its own, clamped at both INT_MAX and INT_MIN, and returns 0 for a non-finite value. I want one free rounding function in this formatting file, declared in its header. JHyd::RoundHalfUp then only forwards to it, and the JHyd file drops climits. I don't want the formatter calling into the job class, because a low-level text helper shouldn't depend on the model. PutDigits also moves from the tracing header into this header, so the station writer can use it for the two low digits and at least one digit of hundreds. Anything that used it from the old header probably still needs a look to make sure it includes the new one.

The output must not change. Tests should check that 1234 gives "12+34", 5 gives "0+05", 0.5 rounds up to "0+01", a negative value gets a leading "-", NaN or infinity gives empty text, and a huge value is capped at INT_MAX. For JHyd::RoundHalfUp, tests should pin -2.5 to -2 (towards zero), non-finite values to 0, and both clamps.